Every load into a TPlainXml document allocates fresh heap blocks for the parser's raw input chunk and its UTF-8 text, then frees them when the load ends. When a program loads many small documents one after another into the same document object, this allocate-and-free churn happens on every load and costs time for no benefit. After a first load, later loads of small documents should take no new heap blocks for these buffers. Results must stay exactly as they are now. Memory grown by one very large document should not stay pinned in the document afterwards.

Today the TsdXmlParser constructor sizes FRawBuffer to the chunk size and fills it with ReadFull. LoadFromStream makes the parser a local, so its buffers die with it, and each load starts from nothing. There is a second problem. TsdRawBuffer::resize reallocates whenever N exceeds FSize, not the real block size, so even a kept buffer would reallocate after it had been sized down. The raw buffer therefore needs a capacity of its own, and resize has to grow only past that. Both buffer types also need a cheap swap, and the text buffer needs a clear that keeps its block.

I want the document to own the spare blocks and lend them to the parser. A shared pool or an allocator hook would be heavier than this one owner-to-one-parser case needs. A new constructor takes a pointer to the spare pair and swaps the blocks in, which leaves the spare holding empty buffers meanwhile. It clears the text so no earlier content leaks through. The raw buffer is resized and then overwritten by ReadFull, so its old bytes do not matter. The destructor swaps each block back only if its capacity is at most 1 << 20. A larger block is freed with the parser, and the spare keeps the empty buffer it was given. The old constructor just delegates with nullptr, so other callers see no change. The parser must not outlive the buffers it borrowed. That holds in LoadFromStream, where it is a local, but any new caller needs to respect it. The binary-XML path still constructs the parser, so it takes part in the swap too.

Tests should load the same document twice into one object and get identical trees. They should load a larger document and then a smaller one, checking that nothing from the first shows up. They should also load a document whose buffers grow past the limit and then a small one, checking that both results are correct.